The tests for the registry file store leave two behaviours unchecked. After a value is deleted, the values that followed it must still be found by name, a rewrite of an existing value must match its name regardless of case and keep its place, and a new value must go at the end of its key. Files whose lines end in a bare carriage return, as old editors write them, must read the same as any other file. These tests should also report errors through the helper the other test files share, rather than keeping their own copy.

This test file has its own `ErrorOf`. It runs an action, catches `TPatchError` and returns its `what()`, or "(no error)" if nothing was thrown. The other test files are moving to shared helpers in `TestSupport.h`. There `ErrorOf` returns the `TPatchError` itself and `ErrorText` returns its text. A second copy here under the same name but with a different return type would be confusing. So I drop the local function, pull in `test::ErrorText`, and switch every call site: the read-failure table in `ReadsFollowTheRegistryClassRules` and the three checks in `WriteFailuresNameTheFile`. The expected messages stay as they are. I should look at how the shared helper reports the no-error case, because a passing action should still give a readable mismatch.

The real gap is in how the store keeps the values under a key once one is removed. `DeletingValues` currently checks only that the deleted values are gone after a fresh read. It never checks that the values behind a deleted one stay reachable. A store that finds values by position, or that rebuilds an index badly after an erase, would pass that test and still lose or misplace later entries. At the end of the test I write `Backup` and `Language`, then delete `LOG` in upper case, which must return true. Then I write `backup` in lower case and `Log` in mixed case, and compare the whole file text.

That one comparison pins several rules together. Deletion matches names without regard to case. Rewriting `backup` updates the existing `Backup` in place and keeps its original spelling and position. It must not append a second entry. `Log`, written after its delete, is new and goes last, after `Language`. Checking the file's exact text, rather than reading back single values, is what exposes the order and the spelling.

The second gap is line endings. The comment I attach says the engine's line reader treats a lone CR as a line end, so a file from an old editor with only carriage returns should parse. I write one by hand with the header, a blank line made by a double CR, a key line, a dword value, and a hex value that continues onto the next line with a trailing backslash. The continuation is the important edge. If CR were not taken as a line end, the backslash would not sit at the end of a line, and the blob would come back wrong or not at all. The test reads `Format` as 2 and `Blob` as the bytes 00 01 02. The test has to create the parent folder first, since nothing has written the file yet.

`AStoreSeesChangesMadeOnDisk` overwrites the file with a key and a value but no header line. I add the "Windows Registry Editor Version 5.00" line so the hand-written file looks like a real export. Probably the reader should, or soon will, expect that header. Either way the test should not depend on a header-less file being accepted, because that is not what it is about. It is about noticing a changed file.

If either new test fails, the fix belongs in the store's value list or in its line splitting. I still need to check whether the erase path and the CR handling already behave as the tests expect. The test changes stay limited to these cases, so existing expectations such as the full export text in `TheFileReadsLikeARegistryExport` are left alone.